The test suites each build their own blank scorecard by hand: the file tests, the edit-config tests, the document tests, the radar chart tests and the window fixture. Each fills in the program version, the variant, 23 or 26 zero points with empty comments, and unselected option states. The file tests also assemble the raw lines of a fresh file and join them with line ends themselves. These copies can drift apart, for example in row counts, layout or line ends. I want one shared way in the test support code to get a fresh scorecard, and its bytes, for either variant.

Right now the scorecard file tests carry their own toolkit. `smallContents` fills a `ScorecardFileContents` field by field. It uses the local `Version` constant, which comes from `ProgramVersionText`, then the variant, provider, details, date and contacts, 23 zero points with empty comments, and all option states set to `OptionUnselected`. Beside it, `headLines` and `fileLines` build the byte lines of a fresh file. That is the version, the variant, "Riverton", "Eastern district", "2010" and four contact lines, then `summaryRows` lines of "0", the same number of empty comment lines, and `OptionStateCount` lines of "16384". `joined` then glues them together with "\r\n" by default. Other suites repeat the same in-memory set-up: `fieldsFollowOpenedFile`, `fileContents` in the document tests, `smallScorecardScores`, and `emptyContents` in the window fixture.

The need is duplication, and with it drift. The row counts 23 and 26 are hard-coded in several places. Each copy must remember to fill comments alongside points and to reset the option states. If the file layout changes, every copy has to be found and fixed. The window fixture already includes `TestScorecards.h`, so that header is the natural home. There I want `emptyFileContents(variant, BasicInformation)` for the in-memory side, `ScorecardLines` with `big()` and `small()` presets that produce the byte lines, and `joinLines` in place of the local `joined`.

I could keep each test's hand-built structure and only share the row counts. But the tests would still differ in how they fill comments and states, and the fix would be half done. Taking a `BasicInformation` fits better, because the file tests already keep an `Info` value of that type. `smallContents` becomes one call with `Info`. For the raw lines, this file's `fileLines` keeps a narrow job. It takes a `ScorecardLines` preset, sets its provider, details and year to "Riverton", "Eastern district" and "2010", and returns `lines()`. I keep those values in plain ASCII on purpose. `Info` carries an en dash, curly quotes and a euro sign, and the byte-level tests are about layout, not encoding. `bigLines` and `smallLines` keep their names, so their many callers stay as they are.

The edge cases are in the exact byte layout. `freshBigScorecardBytes` expects 211 lines and 211 "\r\n" pairs. Many tests edit lines by number: line 8 as a contact line, 10 and 11 as points, 35 as the big total, 61 + 9 as an option state, 205 in the small file. `ScorecardLines` must therefore produce the same shape the old helpers did: nine head lines, then the points, the comments and the option states. I still need to check that its contact lines match the old ones, or that no test depends on them. `joinLines` must also accept a line-end argument, because several rows join with "\n" and mix the two styles.

Other files change with this one. `ProgramVersion.h` includes go away where they were only used for the hand-built version field. The window fixture drops `emptyContents` and the `Catalogue.h` include that only served its row count, and its callers probably need to move to the shared function. The document tests' `fileContents` now starts from an empty scorecard, overwrites the item points and the total in place, and clamps with `std::min` to the item rows. The radar test sets `contents.points` directly and appends the total.

Testing-wise, the existing tests are the check. Parsing `joinLines(bigLines())` must still succeed with no damage warnings. The fresh-bytes comparison must still hold line for line. The small file must still give zero points on an item without a 0 option and no warnings. Every line-numbered error in `badFile_data` must keep pointing at the same line.